CommandSender emits a commandSent signal after each write. To do it, every write's bytes are first copied into a temporary byte array. That signal and copy are no longer wanted. Sending should simply log the bytes the port accepted and drop them from the buffer. Failure reporting should keep working as before.

Right now SendCommand writes up to count bytes and clamps the result into written, between 0 and count. It then builds a QByteArray from m_buffer.data() for those bytes. It loops over that copy, casting each char back to std::uint8_t, and appends it to m_sentLog. Next it consumes the bytes and emits commandSent if anything was written. The copy exists only to feed the signal, so I will drop both. Instead I will walk the buffer's data() directly for written bytes and append them to m_sentLog. This has to happen before consume(written), because consuming changes what data() points at. The signal declaration and its comment go from the header. The buffer's at() accessor probably has no callers left once indexing uses data(), so I will remove it. Any remaining connections to commandSent elsewhere still need a look.

Edge cases: because written is clamped, a zero or failed write runs the loop zero times and logs nothing. A partial write logs only the accepted prefix. The written != count branch still calls reportFailureAfter, with 0 when the port is open and timeLimitMs otherwise. A test should check three things. A full write logs exactly the buffered bytes and empties the buffer. A partial write logs only the accepted prefix and leaves the rest buffered. A short write still triggers the failure report with the right delay.